Tracing is not safe when several threads use it at once. A reset that closes the output can close the stream while another thread is still writing a line to it; the file lock is only held for wrapping files. The flags and stream that every trace point reads are plain unsynchronized reads. Separately, the trace code depends directly on the message repository's error log, so it cannot be linked or tested without it. Writing, resetting and closing should not race each other, and error reports should go to whatever receiver the repository installs, or nowhere.

Today traceEmitLine checks traceControl and its stream, builds a prefix, and writes. It takes traceFileMutex only in the wrapEnabled branch; console and plain file output are written with no lock at all. traceReset takes the control block's controlMutex and clears the class flags. If closeToo is set and the output wraps, it briefly locks and unlocks traceFileMutex, then calls traceCloseOutput. The lock is dropped before the close. So for a non-wrapping file nothing stops the close from landing in the middle of another thread's fputs, and even with wrapping a writer can start just after the brief lock. traceIsActive, traceErrorIsTraced and tracePositionPart read the stream pointer, enabled and the class flag bytes as ordinary loads from any thread, while reset writes them. That is a data race.

I want one rule: opening, writing and closing the stream all happen under traceFileMutex, and that mutex is always taken before controlMutex. A small RAII holder, TraceFileLock, lets traceEmitLine hold the file mutex for the whole line and not just the wrap branch. Once inside, it re-checks tc->stream, because the stream may have been closed between the quick unlocked test and getting the lock. traceReset takes the file lock first, then controlMutex, and then closes, even when a lock could not be taken. The old order in reset was controlMutex first, so this also removes an inversion. Whatever other paths take these two mutexes need checking against the new order. emitPendingLine stops locking on its own in the wrap branch, so its callers probably must already hold the file lock. I still need to confirm each caller does.

The lock is only for writers. traceIsActive runs on every trace point and must stay cheap, so it stays lock-free. Its reads of the control pointer, stream and enabled become acquire loads, paired with release stores through setStream and traceSetEnabled. Every place that assigns tc->stream or tc->enabled, including the open and close code, has to go through these setters. The class flags get relaxed atomic loads and stores via traceFlagLoad and traceFlagStore, because a slightly stale flag is harmless.

For the error log, I replace the direct call to errorLogWrite and the read of nlsErrorLog.enabled with a function-pointer sink. The message repository installs it when it opens an error log, and it is stored and loaded atomically. traceErrorHasReceiver then asks whether a sink is set. traceErrPrintf passes engine 0. The engine path, tracePlusErrPrintf, should pass nonzero so that message 361's text comes first. The globalRC code gets the same kind of decoupling through installed severity and show-failure callbacks. With no sink installed, reports simply go only to the trace.

Edge cases. TraceFileLock records whether psMutexLock succeeded and unlocks only then. If the mutex cannot be taken, for example before traceInstallControl has created it, output proceeds unlocked, as the old wrap branch did. A write failure in the wrap branch resets while traceEmitLine still holds the file mutex, which is what the "already reported and reset" path implies. That nested lock works only if psMutexLock is recursive, and I need to check that. traceReset holds the file lock even when tc is null, and the destructor releases it on the early return.

Tests should check several things. Many threads trace to a non-wrapping file while another thread repeatedly resets with closeToo; there should be no crash, every line should be whole, and a thread sanitizer run should be clean. With no sink, traceErrorHasReceiver should follow traceIsActive alone. With a sink installed, it should get each error text, with engine 0 from traceErrPrintf. After a reset, trace points should see their flags cleared.